The JSON decoder parses numbers with RapidJSON 1.1's full-precision path. That path has undefined behaviour on a zero with a large exponent, such as "0e279", so one incoming number can crash or corrupt the decoder. The decoder should read such input safely.

Today s_parseFlags combines kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. The full-precision flag was chosen so that a number written by our encoder reads back as exactly the same double. In RapidJSON 1.1, though, that path misbehaves on a zero mantissa with a large exponent like "0e279", which a message can contain. The simplest fix is to drop kParseFullPrecisionFlag and keep the other two flags. Pre-checking number tokens or patching the library would be more invasive. The cost is that the fast path can miss the nearest double by one unit in the last place, and I will say so in the comment next to the flags.

Once that trade-off is made, the round-trip guarantee is gone. The test that encodes setpoints such as 21.000000867713774, 0.1 and 1e-300 and expects them back exactly has to go. I can keep the NaN-is-unusable check. A useful new test would decode a message with "0e279" and check that it does not crash and gives zero or a clean error. Running it under a sanitizer would make it stronger.